The scripted POP3 test server can only misbehave in a few fixed ways: stay silent at the greeting, drop or stall the line during a RETR, refuse a RETR, or offer no TLS. We also need it to fail at any chosen command, answer with arbitrary bytes, send a custom greeting, and speak TLS, either from connect or after STLS, with AUTH PLAIN offered. Without this, the client's handling of broken replies, certificates and encrypted logins cannot be tested.

Today ScriptedPop3Server listens on a plain QTcpServer. It always greets with a fixed "+OK scripted POP3 ready" line, and its faults are tied to message numbers during RETR. I want the same fault knobs the SMTP script is getting. One drop and one stall at a command, keyed by verb, cover every stage of the exchange, including the lines inside an AUTH exchange, which have no verb of their own. So I track an m_inAuth flag and name those lines "AUTH-RESPONSE". A QMap from verb to raw bytes lets a test inject malformed answers without a new flag for each bad reply. The greeting becomes a public QByteArray that defaults to the current text, so existing tests keep working.

For TLS I swap QTcpServer for the shared TlsCapableServer. I add a QSslConfiguration for the certificate and key, plus implicitTls to start encryption before the greeting. STLS and AUTH PLAIN are driven by the existing capabilities list, so a test opts in the same way it already declares CAPA contents. A drop sets m_stalled and aborts, so nothing else is answered. The PLAIN response check takes the third NUL-separated field as the password. Tests should cover a drop and a stall at PASS and at STAT, a garbage reply to STAT or LIST, a failed certificate check, and a successful login both after STLS and over implicit TLS.